Pictures placed in the editor can't be resized. Once one is inserted, its shown size stays fixed. Users should be able to select a picture with a click and drag a corner or edge handle to change how big it appears on the page. The picture data itself must stay untouched, and the page should change only when the drag is released.

InsertActions currently registers the picture and table commands and loads picture plugins, but nothing watches the editor for a click on a picture. Writing the RTF shows the goal size (picwgoal/pichgoal), and nothing the user does can change it. I want the selection, handle hit-testing and dragging in a separate helper that attaches to the editor, instead of in InsertActions or TKelpRichEdit. I create it in the InsertActions constructor from form.editor(), parented to the editor. InsertActions exposes it through an accessor so tests can query the selected picture, its on-screen rect and its eight handle rects. The header needs a forward declaration and a member that starts as nullptr.

Edge cases: a click away from any picture should report -1 as the selection. Mouse moves during a drag must not touch the document. Only release commits. The test inserts a 40×20 image at 96 dpi and clicks inside it to select it. It then drags the bottom-right handle by 20,10 and checks that the RTF is unchanged before release. After release, only the goal size should differ and the picture hex should be identical.